A full backup can currently write section files that together exceed what a restore will read. The result looks like a successful backup that no restore will accept. The backup should stop and fail clearly, saying the controller sent more than any backup holds. Pruning old versions should also never remove the version this backup just set aside.

Today BackupSection makes a BackupFile with no limit, so each section takes whatever lines arrive. The reader, readSectionFiles, shares one kMaxBackupBytes budget across all section files and reports TooLarge once that budget is passed. The set as a whole is the bound, not each file. So I give BackupSection a room argument that defaults to kMaxBackupBytes and pass it through to BackupFile. I also have SectionSet::room() subtract the sizes of the sections received so far. That keeps the later sections within what remains of the budget, rather than giving each its own full budget. A line that would pass the room is not written. The section then ends Failed, and its file keeps the lines that fit. Each line counts as its length plus two, for the line ending.

Separately, history::prune should learn which version this run just placed under History, so pruning can probably spare it. The full backup passes the committed version's filename. The recipe path needs the same treatment, through a new keptVersion(). Tests should pin a set that overflows partway through a later section, a line that exactly fills the room, and the just-kept version surviving prune.